The allocation-failure injection in the benchmark and test harness counts every failable request, including the window system's own small allocations. That code does not survive a failed request, so injecting failures crashes it. We need a way to count only requests at or above a chosen size, so failure tests can run with the program's windows up.

Today `take` records the largest request size. Whenever `mayFail` is set, it decrements `untilFailure` if that is at or above zero, and once the countdown runs out it fails a request. Every failable request counts, whatever its size. Now that loads go through the program's windows offscreen, the window system's own small allocations fall inside the countdown. When the chosen failure lands on one of them, that code does not survive it. The test then measures a crash in foreign code instead of the record's handling of a failed allocation.

I am adding an atomic size floor, `countFrom`, defaulting to 0 so existing callers behave as before. Requests below it are served without touching `untilFailure`. The `largest` bookkeeping stays ahead of the check, so small requests still count toward it. I prefer a size floor to marking call sites, because the window system's code cannot be changed.

Tests should pin down three things:
- Below the floor, a request neither consumes the countdown nor fails.
- At exactly the floor, a request counts.
- Setting `countFrom` back to 0 restores the old counting.

The failure tests that drive windows probably need to set the floor; that still needs a look.